Several texts the program shows are wrong or missing. In the English Dialogue menu, "Configuration" and "CAN" share the same Alt-key letter. The upload messages have spelling mistakes in both languages: "reussi", "successfull", "à échoué". Some things show English only: the comparison box caption, the proposed printout names, the About description and the main picture's subtitle. Some risky actions give no warning. A field with no number is quietly taken as 0, and 0 is the broadcast address for the unit address. An initialisation erases data without saying what it erases. Unsaved changes can be dropped with no prompt. A serial port that is not present is not marked as absent. All of these texts need to exist in French and English.

Today most of the text the program shows is a BilingualText constant with a French and an English string. The constants are listed in kAllTexts, an array whose size is fixed at 229, probably so the whole table can be checked in one place. The English Dialogue menu holds both "&Configuration" and "&CAN", so Alt+C is ambiguous there. The French menu uses "&Etalonnage" and "&CAN", which have different letters, so only the English entry needs a new accelerator. I move it to "C&AN" and leave the French as it is. The existing menu test that lists the English Dialogue menu has to expect the new string.

The upload texts are plain typos. I correct them to "Téléchargement réussi", "Upload successful" and "Téléchargement a échoué". The initialisation tests compare these strings exactly, so they need the corrected wording. "Upload Failure" is not misspelled and stays as it is.

Most of this work is new safeguards. Each safeguard needs words in both languages, and these constants are where they belong. For fields that hold no number I add an ENTRY/SAISIE caption and a sentence saying nothing is sent or saved. For the address field the danger is concrete: reading "abc" as 0 would target the broadcast address. The options test should pin that the stored address keeps its old value and the field keeps its text. For initialisation I add a caption, an intro line, one item per erased block (calibration with CAN, factory, HYDROMAST), and the two items that always apply: the totalizers reset and the clock set to the PC's time. I also add a closing question. I build the list as separate items rather than one sentence per combination of blocks. That way a helper on the initialisation side can add only the blocks that were chosen, and the count of texts stays small. Adding DropChanges covers leaving edited values that were never uploaded or saved. The port-absent marker is a short suffix for the port list. This is probably why the connection tests should compare only the first four characters of the combo text, since a port entry may now carry the marker.

The second group is text that was English only. It covers the comparison caption, the printout names, the About description and the main subtitle. I keep the printout names without accents, "Reglage Usine" and "Reglage HYDROMAST", because they probably end up as proposed file names. The About description now comes from the table, and the existing About test expects the French sentence when the language is French.

The easy thing to miss is the table itself. I count 1 new port marker, 11 safeguard texts and 8 formerly English-only texts, so 20 entries and a size of 249. I add each constant to kAllTexts next to its neighbours, and I place OptPortAbsent right after OptConnectCaption. If the count and the list disagree, the array either fails to compile or holds a null entry, and the check over all texts would catch that. Every new constant also needs both strings filled in.

Tests should pin down several things. The English menu string should contain "C&AN". The success and failure boxes should show the corrected spellings. The initialisation confirmation should come before the result box, which makes it box index 0 and the result index 1. Its text should name exactly the chosen blocks plus the totalizers and the clock, in each language, and answering No should send nothing. The About description should follow the language, and so should the main picture.